Going full screen today only resizes the window to the configured screen size; the display mode itself is never switched, and nothing is undone when leaving full screen. Full-screen entry and exit should go through the rendering layer, so the display is properly taken over and handed back.

Right now EnterFullScreenDisplay reads the screen width and height from cSystem and hands them to platform::EnterWindowFullScreen. That only stretches the window. LeaveFullScreenDisplay is empty because the main window puts its own placement back. The display mode belongs to the DirectDraw layer, but that layer is never told that we entered or left full screen. So whatever it sets up is never released, and the two calls are not symmetric.

I'll send both calls to cDirectDraw::Instance(), using EnterFullScreen(window) and LeaveFullScreen(window), and drop the system and full_screen includes. The screen dimensions then probably come from cDirectDraw itself. That needs a check, along with whether those methods already exist or still have to be added. The main window keeps restoring its placement afterwards, so the order matters: the mode has to be restored before the window is moved back. A test should pin that enter followed by leave brings back the original display mode. It should also check that leave works when called without a prior successful enter.